Converting a settings path to UTF-8 for error messages happens in more than one place with slightly different helpers. When the out-of-memory message is built, it should use the same shared text conversion as the rest of the ini code, so messages stay consistent and one helper owns that conversion.

RecordOutOfMemory currently calls ini::PathToUtf8 on the u16string_view path. It then checks that the optional result exists and is non-empty before passing it through ini::AbsolutePathForMessage into RecordFailure. The conversion is probably also done elsewhere in the ini code through a more general UTF-16 to UTF-8 routine. Keeping a path-specific wrapper only for this call site means two code paths that could drift in how they handle bad surrogates or empty input. I'm switching to ini::ToUtf8, which comes from ini_text.h, so I include that header here. ToUtf8 must return std::optional<std::string> for the existing checks to still compile and behave the same.

The surrounding try block and the empty or failed-conversion guard stay as they are, so a bad path still falls through to whatever fallback follows. I still need to check whether PathToUtf8 has other callers before removing it. A test should pin down that an out-of-memory failure on a normal path still names the absolute path, and that a path with invalid UTF-16 does not produce a garbled name.